Starting vendaro without --check only prints "the program window is not yet available in this version; use --check" and exits with a failure code. The program should open its main window instead. It should load the settings file and log, show the app icon, and keep running from the notification area when the window is hidden. If the host installation can't be found, it should exit with a clear status.

Right now main builds the QApplication, sets the name and version, registers the GUI classes, then writes the "not yet available" message to the error stream and returns Salida::Fallo. The main window class, frmInicial, now exists. It takes an ini path and has a Form_Load that returns false when the host installation is missing, after telling the user. So main can finally launch it. I resolve the ini path from linea.rutaIni, falling back to rutaIniPredeterminada(). I start the bitacora log next to that file and install a DialogosQt so that messages raised during loading have a parent window. Because the window lives in the tray, setQuitOnLastWindowClosed(false) is required, otherwise hiding it would end the event loop. I also set the application icon.

Order matters on teardown. The window sits in its own scope so it is destroyed before the dialog service is uninstalled and before bitacora::terminar(). dialogos.setVentana(nullptr) runs first so no dangling pointer remains. A failed Form_Load maps to Salida::AjustesInutiles rather than entering app.exec(). The window tests already cover loading behaviour. What still needs pinning down is that a missing installation yields that exit code.